Copying loose files from a source folder into the output goes through memory one write at a time, and checking many candidate files means opening each one. Copies should be able to stay inside the operating system, and it should be cheap to tell whether a file is readable and how big it is. Copy failures should also say whether the source or the target was at fault.

Today File has write_from, which lets a backend copy runs of a mapped archive inside the kernel. There is nothing like it for an open file, though, so loose files have to be read and written by the caller. FileSystem only offers open_read, so testing whether a file is readable and getting its size costs an open. I add a virtual File::copy_from that returns a small enum with three outcomes: copied, source_failed (the source gave fewer bytes) and target_failed (a write fell short). The caller needs to know which side failed. The default implementation passes the data through a buffer in 1 MiB blocks. The buffer is sized to min(size, block), so a small copy does not allocate a megabyte, and a size of zero allocates nothing and returns copied.

The default readable_file_size just opens the file and asks for its size. The POSIX backend overrides both. For the size it uses stat, then S_ISREG and access(R_OK), and it falls back to resolve_existing on ENOENT, as open_read does. Tests should pin down the short-source result and the write-failure result, copies larger than one block, zero-size copies, and nullopt for directories and for missing files.